The frame-production tests keep rebuilding the same scaffolding. Each test file declares its own parameterised fixture that runs under both image modes (32 and 24) and owns a scene graph and an image-mode scope. Each one also re-wraps GetImage and sets the screen size in its own way, then builds filled-square DRAW scenes and checks pixels one assertion at a time. The copies have started to drift, and new tests are slow to write. I want this scaffolding shared in the common test header, so that every frame test reads the same and states pixel expectations briefly and with the same failure messages.

Right now the shared test header holds only the low-level pieces: Rgba, the visible bytes of a frame, HeldFrame, ImageModeScope and the painted test scenes. The fixture sits in each test file. SourceFrames, for example, derives straight from TestWithParam<int>. It keeps its own ImageModeScope and SceneGraph, sets owner.width and owner.height in SetUp, and defines a Get that wraps scene->GetImage into a HeldFrame with a null context. Other files build DRAW scenes by hand, filling DrawSettings and pushing a four-point filled POLYGON. Pixel checks are written as separate EXPECT_EQ(f.At(x, y), ...) calls, some with an ad hoc message.

I'll put a FrameTest fixture in the header, parameterised on the image mode. It owns m_mode (an ImageModeScope built from GetParam()) and m_g (a SceneGraph). The ImageModeScope must be declared before the graph, so the mode is set before anything is built and is restored only after the graph is gone. Get takes the frame, the mode (default 1, full), an optional run pointer and an optional RenderContext, so tests that need a context use the same helper. RunAt asks for a frame with the run preset to an entry value (default 1000), expects an image, and returns what the scene wrote back. That covers the run-length tests. Screen(width, height) replaces the hand-written owner assignments, and Wide() says whether the parameter is 32. I'm keeping the fixture thin on purpose. Per-file state such as the temporary folder stays in the derived fixtures rather than being forced onto everyone.

For pixels I'll add two helpers. expect_pixels walks every pixel of the frame against a callback. It asserts first that there is an image, and uses ASSERT_EQ inside the loop, so a broken frame reports one coordinate instead of thousands. expect_probes takes an initializer list of Probe (x, y, expected colour) and uses EXPECT_EQ, so every wrong probe is reported. Both helpers name the scene and the frame index in their messages. That needs HeldFrame to carry scene and index, and it already does, given how its constructor is called. One point to watch is the order of HeldFrame's members. A temporary passed straight into expect_probes must stay alive, with its image, until the call returns.

add_square builds a DRAW of the given size with one filled rectangle from a SceneRect, over a background colour that defaults to transparent black. It assigns the whole DrawSettings with brace-initialisation, so it relies on the field order width, height, color, bgcolor, shapes. I need to check that order in the DrawSettings declaration. The header now needs initializer_list, scene_source.h for CSceneDraw, and scene_test_util.h for SceneGraph.

Then I migrate the callers. SourceFrames becomes a FrameTest subclass whose SetUp just calls Screen(64, 48). The duplicated squares in the graph tests become add_square calls. The other suites still need to be checked and converted the same way. Expected values in the tests must not change, since only the scaffolding moves. The existing cases should pass unchanged in both modes, and that is what proves the refactor.